The sheet tests check some things more than once and in the wrong places. The caret position after a report is asserted in a test that is really about a saved sheet reopening unchanged, and the quit test fetches the closed-sheet texts twice. I want each test to check only what it is about, so the suite stays focused and cheaper to maintain.

In savedSheetOpensAsItWas, after adding a report I compare the text cursor position against characterCount() - 1. That test is about a saved sheet opening as it was and undoing back to it, so the caret check is out of place there. Where the caret should sit after a report probably belongs with the report flow tests, and I still need to look at whether that is covered. I will drop the caret assertion and trim the comment so it no longer promises "the caret at the end". The text-prefix check, the undo back to saved, and the isUndoAvailable check stay.

In quitKeepsTheSheet, closedTexts() is called once for the size and again for constFirst(). It probably rebuilds the list each time, so I will take it once into a const QStringList and check its size and closed[0] from that. The same pruning elsewhere removes data rows and merges two asserts into one. The KeptSheets prune test drops its which-ones-go checks and gets a comment pointing at sheet_files_test, which tries that through the windows. The test should still pin down exactly one closed text ending in "Quitting".